A printer dialog that sends an SNMP request to a printer waits silently forever when nothing comes back. Nothing is retried and no answer is ever given up on, so an unplugged or unreachable printer leaves the operator looking at a dialog that seems busy or frozen, with no hint of what went wrong. Each dialog should be told when one of its requests has gone unanswered for a while, so it can say "printer not responding". A late answer must still be delivered and used as usual. The wait should have a sensible default and be adjustable.

Today PrinterDialogSnmp gives each per-printer dialog its own SnmpManager. Requests go out through sendGet and sendSet, and the manager is set up so that a request is never forgotten while it is active. Answers arrive through response(), and manager errors through error(). Nothing watches the time between a request and its answer. The setup dialog has its own write-wait timer that gives the dialog back after a while, but that covers only writes and reports nothing. The calibration form presumably has no equivalent at all. I want the notice in one place: a noAnswer(requestId, target) signal that every dialog can connect to.

I won't lean on the manager for this, because its "never forget" behaviour is exactly what keeps a late answer deliverable, and that must stay. I also won't give each request its own QTimer. Instead, watch() appends a pending entry after each send, holding the kind, the target host and a timestamp from a QElapsedTimer that starts in the constructor. Every request shares one interval, so the list is also ordered by due time. That lets one single-shot QTimer aimed at the first entry do the whole job. scheduleCheck computes the remaining time and clamps it between 0 and the int maximum before starting the timer. It stops the timer when the list is empty.

When an answer arrives, answered() drops the first pending entry with that requestId. That relies on answers of one kind coming back in the order their requests went out. The bookkeeping connection to the manager's response is made in the constructor, before any dialog connects to PrinterDialogSnmp's own response(). Qt calls slots in the order they were connected, so by the time a dialog's slot runs, the request already counts as settled and pendingCount() is accurate. In checkPending I take all overdue entries off the list and reschedule before emitting anything. A dialog that sends a new request from its noAnswer slot then finds a consistent list and a correctly aimed timer. Each overdue request is reported once, because it leaves the list at that point. deactivate() clears the list and stops the timer so a closed dialog hears nothing more. setNoAnswerInterval reschedules immediately, so shortening the interval takes effect at once.

Around this, the header gains the signal, the interval accessor, pendingCount(), a DefaultNoAnswerMs of 5000, and a class comment describing the new behaviour. The setup form gets a status label that it clears whenever an answer comes in, and a handler that fills it when an answer is missing. The calibration form connects noAnswer too, and its status panel is widened to fit "Operation Timed Out: Printer Not Responding".

Tests should pin the following. An unanswered request emits noAnswer exactly once, with its kind and target, after the interval. An answered request emits nothing and leaves pendingCount at zero. Several overdue requests are all reported in one pass. A late answer after noAnswer still reaches response(). deactivate() suppresses pending reports. Changing the interval moves the deadline.